The transform path of the FIR filter keeps its working state (FFT size, plans, column spectra, error bounds, per-slot scratch) in file-scope globals beside the run plan. Its test knobs (bound scale, skew, spectrum error) are set through separate setter functions, and each one must be reset on its own. Some read and write paths still take sizes from the job, although the plan already holds them. I want everything a run depends on to live in the plan, and the test knobs to reset together. I also want the automatic choice between kernels and transform to be callable from tests and the benchmark, with a crossover that depends on the SIMD level, so the choice is checked and stays the fastest.

Today make_plan works out the product count and calls method_for, then calls transform_prepare with the columns, a rounded pair of {false, channels == 2}, the output count, the taps and the thread count. It stores the returned segment in plan.segment. make_ring calls transform_slots with only the count and the page map. Everything transform_slots and the block workers touch lives in globals on the transform side. These include fft_size, the forward and inverse plans, the spectra, per_norm and chain, and a scratch vector that is deliberately never destroyed. So the plan is not the single description of the run.

My fix is to give run_plan a transform member that holds the size, log2 size, plans, spectra, norms and a fixed scratch array of one entry per ring slot. transform_prepare then takes the plan and fills both that member and plan.segment, so make_plan just passes the plan and the thread count. The rounded flags should be worked out inside transform_prepare from plan.outputs and plan.channels, and I need to confirm they come out the same as the old {false, channels == 2}. transform_slots takes the plan in both of its calls in make_ring: once to size the pages and once to carve them. A fixed array sized MAX_THREADS + EXTRA_SLOTS replaces the vector. That only holds if the ring never grows past that many slots, so I should check what bounds the count make_ring receives.

I considered keeping the globals and just grouping them in a struct on the transform side. That would leave two owners of one run's facts. Putting the state in the plan also lets release_size clear everything by resetting the state to empty, instead of nulling fields one at a time. The state is still meant to be kept for a later run of the same size, so the reuse check has to read it from the plan.

While I am in this file, read_block should take taps, channels and in_bits from the plan rather than the job, and write_block should take out_bits from the plan. Then it no longer needs the job at all. fir should schedule progress with plan.taps. These values are probably always equal to the job's, but reading the plan keeps one source of truth.

method_for should be defined here and leave the anonymous namespace so tests and the benchmark can call it. Below 150 taps it always picks kernel_sums. Otherwise it picks kernel_sums while products are at most 75M, 300M or 600M for simd_level 0, 1 and 2, and transform_sums above that. The SIMD level is clamped into 0..2, so a higher level uses the 600M limit. The reason is that the transform pays about 5 ms for plans, spectra and self-test, and that overhead is worth more against faster kernels. The bounds are inclusive: exactly at a limit the kernels are chosen.

On the test side, the three setters become one hooks struct that SetUp resets in a single assignment. The existing tests should still see transform_blocks of 4 or 0 as before. I also want tests that pin method_for at 149 and 150 taps, and at each level's limit and one product past it. A level above 2 should behave like level 2. Finally, running two plans back to back, once with the same size and once with a different size, should show that state carried over in the plan is reused or released correctly.